At 100,000 events the benchmark fails against Radicale. The request times out before Radicale's first query returns, because that query reads and caches every item. The benchmark should wait long enough for that first query to finish. Because the benchmark may run on a shared machine, each set of published figures should also record the system load from just before and just after the measurement, so readers can judge how much to trust the numbers.

Every request the Peer helper sends through sendCustomRequest has a transfer timeout of 20 minutes. With 100,000 events, Radicale's first query in measure walks and caches the whole collection. That is the warm-up query the existing comment describes, and it can take longer than the timeout. When it does, the reply is aborted and the run is lost. The fix is a much larger timeout on the same setTransferTimeout call: 3 hours. I'm keeping the timeout rather than removing it, so a hung server still fails eventually. A separate timeout only for the warm-up would need plumbing through Peer's request path, and that isn't worth it. I'll put a comment next to the number explaining why it is so large.

For load, I'll read /proc/loadavg with a QFile at the start of measure, before the warm-up, and again after the rounds, just before the medians table is printed. The file's line already ends in a newline, so printf needs no extra one. If the file can't be opened, for example on a non-Linux system, the line is simply skipped. Closing and reopening the file is needed to get a fresh reading. To check the change, run once at 100,000 events and confirm the warm-up finishes and both load lines appear in the output.